The reply filter only remembers the single reply it took last. When an echoing adapter or the reader repeats a reply from two or more commands back, the stale copy gets taken as the answer to the current command and the sequence goes wrong. Copies of recent earlier replies should be set aside. A genuine repeat answer to the same command, and a write's bare "OK", should still be taken.

Today ReplyCheck stores one earlier reply in m_lastReply, m_lastReplyAddress and m_hasLastReply. A frame matching it by address and data is set aside as a Copy, unless it is a Reply to a write. That only catches an echo that lags by exactly one command. It also rejects a legitimate identical answer when the same command is asked twice, because the old reply's command is never recorded. I'll replace the single reply with a short history, newest first and capped at RememberedReplies (8), in a QList of entries holding the UARTMessage and the command it answered. QElapsedTimer is no longer needed. The check moves into an isCopy helper. A write's bare "OK" is always accepted. Otherwise a match is a copy if the verdict isn't Reply or it answered a different command.

isWrite also needs a look. A format line may contain "?", so it must no longer count as a query just for that. Tests should pin down three things: an echo two or more commands late is set aside, a repeated query gets the same answer accepted, and consecutive writes' "OK"s still pass.